Every move search recomputes each player's gains square by square over a box of the board, even though both players' gains are already kept up to date as stones change. The search should read those kept gains for the live board directly, so choosing moves costs far less.

Today the header declares AreaBox and gainsOverArea. The search uses them through a sweep that builds a wanted mask of the empty squares in the scored area, calls gainsOverArea to fill plain and raised tables for that box, and then offers the wanted squares. That repeats work the AreaGainsState already does, because the kept PlayerAreaGains follow every snapshot change. So I'll have the header expose a single accessor, keptAreaGains(player). It brings the kept gains up to the live board and returns them, and both plain and raised entries are valid for every empty square of the playing area. AreaBox only matters to the move search now, so it moves into that file next to scoredArea. I considered keeping gainsOverArea as a thin copy out of the kept tables, but that would still allocate and fill per-search arrays for nothing.

Callers must now skip non-empty squares themselves, and entries for squares whose snapshot digit is not 0 are stale. The offering code therefore needs its own empty-square test. In the test, the box call goes away: it reads keptAreaGains over a random rectangle and compares against pointGain and pointGainRaised on empty squares only. Size changes go through setPlayingSize, so the kept state probably notices them. Mixing players and resizing the board between reads pins down whether the catch-up step is correct.